The combined footing check keeps private copies of the tie design strength and of the helpers that compute a check coefficient and test inputs for being finite or positive. The strip footing and isolated footing checks carry the same copies. They should all use one shared definition, so the footings cannot drift apart in how they judge inputs or report a check that has no design force.

This file defines its own kFydTirante (41000, the 400 N/mm2 cap on a rigid footing's tie) and its own kCoefSinEsfuerzo. Its Coef returns capacity over force, or that constant when the force is not positive. Its Finitos and Positivos are all_of checks over an initializer_list. The strip footing file repeats kFydTirante, Finitos and Positivos, and the isolated footing file repeats Positivos. The shared foundations header already has inline Coef and Finitos, so the duplication is accidental. If one copy is changed, the footings would quietly disagree.

I'll add Positivos to the shared header, written exactly as the local copies are (strictly greater than zero and finite). Then I'll include the header here and pull kFydTirante, Coef, Finitos and Positivos in with using-declarations, so the call sites stay as they are. The other option is to qualify every call with cimentacion::. That touches many lines for no gain. I still need to check that the shared Coef returns the same value as kCoefSinEsfuerzo when there is no force, and that the shared kFydTirante is 41000, so results don't shift. kPesoHormigon stays local in each file. The existing footing tests should pass unchanged. One worth keeping is a check with zero design force, so the "nothing to resist" coefficient stays pinned.